When the plug-in editor first opens under X11, its size does not take the screen into account. On a small display, such as a 1024x768 laptop screen, the window plus the host's title bar can end up taller than the screen, so part of the editor is off-screen and hard to reach. The first open should pick a zoom at which the whole window, title bar included, fits the monitor the user is working on. A zoom the host sets later should still take precedence. A host should also be able to shrink the view to every smaller zoom step.

Today PluginWindow::open connects to the display, sets up error trapping and then takes the visual and depth. Nothing in that path looks at how large the screen is before the window gets its size. The editor therefore opens at whatever size was set before, probably unscaled, whatever monitor it lands on. The drawn width is the spec width plus 32, and the height is the spec height.

I plan to measure the screen first and pass that to zoomForScreen, then call applySize before the window is created. For the measuring I'll use XRandR monitors rather than DisplayWidth/DisplayHeight. On a multi-head setup the root window spans every monitor, so its size says nothing about the monitor that actually has to hold the editor. A host opens the editor where the user just clicked, so I pick the monitor under the pointer. If the pointer is on none of them, I take the primary monitor, or the first one listed. If XRandR is missing or reports no monitors, or the chosen monitor has zero width or height, I keep the root window's size. The array from XRRGetMonitors has to be freed in every case. Because this only sets the first size, a scale the host applies later still overrides it.

The test runs once per virtual screen. It attaches the view and reads getSize, then checks that the size matches width+32 by height at one of the expected zooms, rounded to the nearest pixel. A 768-pixel-high screen allows 0.75 or 0.9; other screens expect 1.0. It also checks that the view is no wider than the screen and that its height plus 30 for a title bar still fits.

The test then steps through every kZoomSteps value. For each one, checkSizeConstraint has to accept the size with its width unchanged, onSize has to succeed, and getSize has to report exactly that size. Only the test's default display screen is measured, which is enough on a single-head virtual server. The tests/vst3.cmake setup that runs the test once per screen size still needs a look.